When the general ledger is built for every posting account, or for a range of accounts, it reads the whole period's journal lines into memory at once. On a long, busy year that uses a lot of memory. The ledger should instead be built a group of accounts at a time, so that memory stays near a bounded number of lines however long the year is. For that, the journal-line reader needs to be able to select the lines of several accounts in one read, and to count how many lines one account has. The output must not change.

Today a LineSelection either names one account (code, plus hojo when sub is set) or, when code is empty, means every account. For one account, sideLines builds a FROM clause that filters one side's code, and sub-code when sub is set, and sideParams binds those values once per side. For every account, linesAtMost and readLines take the period through the date index. Nothing in between exists: a set of accounts is either read one account at a time, which is many queries, or by reading the whole period, which holds everything in memory.

I'm giving LineSelection a list of codes. When the list is non-empty, sideLines filters with "%1code IN (?, ?, ...)", with one placeholder per code, and sideParams binds the codes on each of the two sides. A code list takes precedence over code and sub, so a range of accounts needs no sub-code. I could have written a range test on code, but the callers probably choose a piece from a list of posting accounts, not a contiguous range, and an IN list keeps the side indexes usable. The "every account" test must now also check that codes is empty; otherwise a selection with codes and an empty code would fall into the full-period path. I'm putting that test in a small helper, everyAccount, and using it in both linesAtMost and readLines.

The rest of the read path stays as it is. The two side reads are combined and orderLines sorts the result. A line whose two sides both fall in the piece is found from either side, and the existing merge probably removes the duplicate, but I still need to check that it removes duplicates by line and not by account. To size the pieces, the caller needs each account's line count, so I'm adding linesOfAccount. It sums separate Lcode and Rcode counts so that each count uses its own index. A line with the account on both sides counts twice here, which is acceptable for an upper bound. The ledger builder in the other file will group only the piece's keys.

Tests should check that a ledger of every account built in pieces matches the ledger built in one read, including across piece boundaries and for lines whose two sides fall in different pieces. They should also check that a code list of one account reads the same lines as the single-code path.